The even-aged growth model needs a full working copy of every cohort's years to run. It keeps the actions, biomass, litterfall, uptake and soil-input arrays for all cohorts and all years, and only then are the results copied out. On long runs with many cohorts this makes the call's heap peak grow with cohorts times years, even though each cohort depends only on its own previous year. The model should write each returned year straight into the call's results and hold only one cohort's state at a time. Every number it produces must stay the same.

Today EVEN_AGED_MODEL takes a GrowthWork and reads and writes it through work.at(c, y). From it the model reads the action type, percentage and removal fraction (acttyp, actperc, actrem), and into it the model writes biomass, litterfall, uptake and soil inputs (wbiom, wlitf, wupt, wsoilin). The previous year's biomass comes from wbiom at y - 1. A planting year has its actperc forced to zero in place. Years where no stand is present are skipped with continue, so their zeros must come from whoever cleared the buffer. Leaf N is found from call.ndep_of once for every year. So the whole grid of years has to exist in memory, and that grid is what drives the peak.

My plan is to drop GrowthWork from the signature. Each cohort's actions will be built into a schedule that I take from year by year. Results will go into call.slots(c, y) for years at or after iyr1. Years before iyr1 still have to be simulated, because they feed later years, so for them I write into a throwaway UnreturnedYear. The previous year's biomass becomes a local BIOVEC carried through the loop. It is zero before y0, takes the value of now after a year with a stand, and is reset to zero in a year without one. This matches what the old wbiom lookup gave only if the old buffer was zeroed in empty years, which is probably the case. I also need to confirm that the schedule reports perc as zero for plantings, since I no longer overwrite it. Leaf N responses get prepared once per cohort for the period through a LeafNResponses object. Years before the period reuse the deposition of iyr1, as they did before.

Zeroing becomes my job now. Each slot is zeroed before it is filled. Years in the period that fall before the first action get zeroed up front, and this also covers a cohort whose first action lies after iyr2, which then moves straight on to the next cohort. A shared work buffer, or a per-cohort one sized to all years, would be simpler to port. But it keeps the very allocation I want to get rid of, so I keep the state to one cohort.

The age tables were sized to iyr2 - y0 + 2 on the assumption that one planting at y0 runs to the end. I can bound this more tightly from the plantings themselves. A stand planted in year `planted` is at index 2 then and ages one index a year. So up to the next planting in year y it reaches y - planted + 1, and the last planting reaches iyr2 - planted + 2. Plantings outside y0..iyr2 don't count. With no planting the reach is zero and the tables stay empty, which is fine because nothing is ever present. The result is still capped at kTableAges.

Callers of EVEN_AGED_MODEL must stop building and passing GrowthWork, and any step that copied results out of it has to go. Those sites still need a look. The heap-peak counting in the read benchmark is being moved into a shared benchmarking header, so a benchmark for this model can report its peak the same way.

Tests should pin down that outputs match the old results for single and repeated plantings. They should cover a clearcut followed by a gap and a replanting, and a 100 percent thinning. They should also cover a first action before iyr1, checking that the carried biomass is right at iyr1 and nothing is written earlier, and a first action after iyr2, which must leave all-zero years. Years in the period before y0 must read as zero. Deciduous cohorts should be checked separately, because they use the leaf N term.